The command line still converts text to cp1252 when it passes text into the engine, and converts cp1252 back to UTF-8 when the engine hands text back. The document model now keeps its text as UTF-8, so this conversion is wrong. Any character outside cp1252 makes input fail with "the diary cannot keep" an error, and output is converted twice.

Plain text should go through the command line as UTF-8 in both directions. Legacy cp1252 files should still be accepted, and a leading byte-order mark should not end up in the diary. Passwords stay in cp1252.

Today PeopleTextEncoder::Encode turns CR LF into LF and widens every byte of 0x80 or above from cp1252 into a two- or three-byte UTF-8 sequence through Cp1252ToUnicode. That was right when the engine wrote cp1252. The document's text is now UTF-8, so those bytes are already UTF-8, and widening them again garbles them. The fix is to keep the CR LF handling, including the held return, and copy every other byte through unchanged.

On the way in, PlainTextForEngine adds a CR before each lone LF, decodes the result with DecodeUtf8, and narrows it with U32ToCp1252. When a character does not fit, it reports a problem built from FirstUnheld. That rejection is the real bug, because the model can now hold any character. It also lets undecodable input through untouched, which is what cp1252 files are. I want the opposite. Well-formed UTF-8 passes through as it is. Anything that fails IsWellFormedUtf8 is taken as legacy cp1252 and converted with Cp1252ToUtf8. Then a leading UTF-8 BOM is stripped so it does not become text in the diary. Nothing can fail any more, so the function returns a plain std::string and drops the problem parameter. Every caller needs updating to the new signature. ArgumentForEngine still takes a problem, and because passwords stay cp1252, I leave that path as it is and only update the header comment.

Tests should check these cases. Non-cp1252 characters, such as CJK or emoji, pass both ways unchanged. A cp1252 file with a byte like 0xE9 comes out as proper UTF-8. A BOM is removed but the text after it is kept. LF becomes CR LF going in and CR LF becomes LF coming out. A CR at the end of a chunk still goes through Finish correctly.